When a drawn name turns out to be absent, the operator cannot mark that name in a result list and get a replacement drawn into its place. The operator should be able to select names in a result list and mark them absent, either with Delete or from the list's context menu. After a confirmation, replacements should fill those places while the rest of the group stays as it was.

Today ResultListsView only shows the groups the session reports and passes paging and group choice back to it. It keeps no reference to the session beyond the constructor. Also, every show() clears each list and refills it, so any selection the operator makes is wiped whenever the session re-emits its groups, for example when a group is chosen. I need to hold a DrawSession& so I can read shownGroups() and call askRedraw. Each list gets an action that uses the Delete shortcut in widget context, also appears in the list's context menu, and turns on extended selection.

That action should be a free function, because the details view probably needs the same behaviour for a group. A private selectedPlaces() maps each selected row to a GroupPlace using the shown group number. show() must skip refilling a list whose names are unchanged, so the selection survives. The existing test that expected an empty selection after a click needs updating. A GUI test should press Delete and check both the question text and that the replacement name appears at the same row.